The benchmark always sends stdout to /dev/null while it runs, so when a step is slow or misbehaves there is no way to see the per-file diagnostics or each step's timing line. I want an opt-in way to keep that output through an environment variable. Default runs should stay quiet.

Right now QuietStdout flushes stdout unconditionally, saves fd 1 with dup, and reopens stdout onto /dev/null. The destructor later restores the saved descriptor. There is no way to opt out. The freopen result is never checked, so if it fails the code still carries on. m_Saved is also left uninitialised, so any early exit from the constructor would make the destructor act on garbage.

I'll check for BRIVANTO_BENCH_VERBOSE in the constructor with qEnvironmentVariableIsSet and return early if it is set. Checking inside the guard means every benchmark that uses QuietStdout behaves the same way, and no call site needs to change. I'll default m_Saved to -1 and set it back to -1 if freopen fails. The destructor then skips the flush/dup2/close sequence whenever nothing was redirected. Because the check is "is set", any value, even empty or 0, turns verbose on. That is fine for a debugging switch. I'll also update the comment so it names the variable.